The customer list form and the ROV2 form each build their own "please wait" panel and each have their own code to show it. The two copies are identical line for line, so any fix or visual tweak has to be made twice and the forms can drift apart. I want one shared implementation of the busy panel that both forms use, with unchanged look and behaviour.

In FrmKokyakuList and FrmROV2, buildControls creates CnMsg_ as a raised panel QFrame with auto-fill background. It holds a centred QLabel LMsg_ in a vertical layout, is sized 260 by 60 and starts hidden. showBusy sets the label text, moves the frame to the middle of the form, raises it, shows it, repaints it, and then calls processEvents with ExcludeUserInputEvents so the panel appears during a blocking operation. hideBusy just hides it. Both forms carry exactly the same code. Other forms probably carry it too, which still needs a look.

I plan a small shared helper header with two functions. One builds the panel on a parent and hands the label back through an out-parameter. The other does the centring and the show-and-flush sequence. I prefer free functions to a QFrame subclass because the forms already keep CnMsg_ and LMsg_ as separate members, so their declarations and hideBusy can stay as they are. Centring must still use the parent's current size, so the helper should take the size from CnMsg_'s parent. A test should check that the panel starts hidden, is 260 by 60, and is centred, visible and showing the text after showBusy.